The Lists pane finds a data list by its caption. When a program's code model has two data lists whose captions differ only in case, such as "Files" and "FILES", the pane can't tell them apart and may show or pick the wrong one. The visible data lists should drop a list whose caption an earlier list already has, case ignored, and keep the first one in model order.

Today VisibleDataLists walks model.GetDataLists() in order and skips only the lists whose name starts with "VNL_0", with case ignored. Every other list is kept, so two lists that share a caption both reach the Lists pane. Because the pane looks a list up by its caption, the second one is unreachable or ambiguous. I'll keep a set of folded captions (common::FoldKey, from common/Collection.h) and skip a list when inserting its caption fails. The first occurrence wins, and model order is preserved. The VNL_0 check stays first, so a hidden list never claims a caption. I'll also extend the header comment to say that duplicate captions are dropped and why.

The existing fixture-based tests probably don't contain a caption clash, so I'll add a standalone test that builds a small model with CodeModelBuilder. It has a hidden "vnl_0abc" list, which checks that the VNL_0 test ignores case, then "VNL_1"/"Files", "OTHER"/"FILES", and "WS"/"Working-Storage". The test should expect the names VNL_1 and WS. That pins down three things: the case-insensitive caption match, first-wins ordering, and that a "VNL_1" name is not treated as hidden. The test closes the model when it's done.